Skyloom can only show one photo, on the primary monitor. People with several screens want a photo on each monitor, and the wallpaper settings page offers no way to ask for it. Please add that choice to the page, with "One photo on the primary monitor" as the default and "A photo on each monitor" as the alternative. Switching it should bring a new photo, as other photo-affecting settings do. The choice belongs to the user's profile, not the settings file: the file's layout must not change, and a damaged settings file that gets reset must not lose the choice.

The wallpaper settings page has sliders and checks whose changes the host records as pending bits. In the data table, changing the landscape transparency or ticking portrait greyscale marks a photo change with no filter bits, while leaving the scale alone marks nothing. There is no control for how monitors are used, so the application has only the one layout. I'm adding a `monitorsCombo` to the page, backed by `m_nMonitors` in `CAppSettings`, with a `kEachMonitor` value. Changing it should give the same pending bits as the transparency row: a photo change and no filters.

The obvious move would be to add the field to what `Serialise()` writes, next to the other settings. I don't want that. The file's layout would change for anyone reading it, and when a damaged file is put aside and reset, the choice would go with it. The choice is about the machine and the user, not the slideshow, so it goes in the profile store. It is read and written with `CUtility::GetRegString` and its setter, under "Options"/"Monitors", holding a word such as "each". `Save()` writes it there, and `Load()` reads it back whether the file loads cleanly or comes back `Malformed`. The reset path probably clears every member, so I need to check that the option is reloaded after that reset, not before it.

Other things follow from this. The status output should name the mode; an end-to-end test elsewhere expects ", one photo on the primary monitor" at the end of the line. The engine then has to compose per-monitor pictures. That is more large buffers, which fits the reworked `NewImage` allocation.

The test should pin the combo's two item texts and its default index of 0. After selecting index 1, it should check that `m_nMonitors` is `kEachMonitor` while the bytes from `Serialise()` are unchanged. It should check that `Save()` stores "each" in the profile store, that a fresh `CAppSettings` loads it back, and that reopening the page shows index 1. Finally, after `test::WriteFile` overwrites the file with junk, a new load should report `Malformed` yet still hold `kEachMonitor`, with the stored value untouched. That needs the TestFiles and CUtility headers.